Reading messages through the file's read window still costs too many small reads. When a message starts inside the current window but runs past its end, it gets only a small read. When scanning backwards, a message's kludges and text miss the window its header came from. Both should come from one full window.

FromWindow picks a full WindowSize read only when the requested offset lies at or past `end`, probably FWindowStart + FWindowLen, and within WindowSize of it, or lies before FWindowStart and within WindowSize of it. A request that begins inside the current window but extends beyond it matches neither branch, so it gets a read of only max(length, SmallRead). Reading the rest of that message then means another read. I am widening the onward test to cover any offset from FWindowStart up to FWindowLen + WindowSize past it, so a message that straddles the window's end also gets a full window.

For backward steps, the window currently ends at offset + length, so everything after the header lies outside it. I am extending the stop to at least FWindowStart and sizing the read as stop minus start, which never exceeds WindowSize. A backward scan then reuses one window for the header and the rest of the message. The buffer is still resized to WindowSize, and I need to check that the stored length comes from the actual read. Tests should cover a message straddling the window's end and a backward walk where header and text come from one read.